The mapping from blend operation number (0..5) to combiner type is written out as its own switch in several places: the per-pixel combiner lookup, row blitting, rectangle fill and rotated drawing. Adding or fixing an operation means editing every copy, and the copies can drift apart. I want one place to decide this mapping, with behaviour unchanged.

Today CombinerFor switches on operation and returns Combined<CopyOp>, Combined<AddOp> and so on through HsvOp, or nullptr for anything else. BlitRowFor, FillRect and the rotated path each repeat the same table, and the alpha variants add a further copy. The cause is that the template argument has to be picked at compile time, so every caller that wants a different template spells the switch out again. I'll put the switch in one helper that calls a generic lambda with a tag type naming the combiner. Each caller then instantiates its own template from decltype(tag)::type. This keeps the dispatch outside the per-pixel loop. A runtime function-pointer table would move that cost inside the loop.

CombinerFor only needs the plain, non-alpha combiners, so it passes false for source alpha and false for full weight. It keeps nullptr as its answer for any operation outside 0..5, because the lambda never runs then. A test should check that each operation 0..5 still gives the same pixels as before, and that an out-of-range operation still gives nullptr.